The inpatients list and the discharges list are awkward at the front desk. With a long list, the clerk has no way to jump to a patient by name and has to scroll. Neither list can be printed either, so there is no paper copy of who is in the house or who left in a period.

Typing the first letters of a name in either list should move to the first patient whose name starts that way. If nothing matches, the current row should stay put. Each list also needs a print action. The printout should cover what the list shows: the inpatients in alphabetical order with a total, and the discharges of the searched period in time order, with the period and a total.

Today the admissions grid in `TfrmVisualizaPacientesInternados` and the discharges grid in `TfrmVisualizaAltaPacientes` only react to clicks and arrow keys. The discharges form has a date range, a Pesquisar button and a `RecordCard` that follows the current row through `linhaAtualAlterada`. Nothing in either form answers typed letters. Neither offers a printout, so a clerk who wants a copy of the ward or of the day's discharges has nowhere to get one.

For the search, I would rather have the grid itself keep a typed prefix against one named column than add a separate filter box. The grid already owns the current row, and the card is wired to that row's change signal. Moving the row is then enough, and the card updates with no extra plumbing. The discharges form turns off sorting, so I name the column explicitly, `NOME` there and the patient-name column on the inpatients side. The matching has to ignore case, since a clerk typing "ca" expects Carla Dias. When the prefix grows to something that no row starts with, as "Brux" would, the current row must not move. Jumping to the top or clearing the selection would throw away the clerk's place, and this test file is otherwise about keeping the row the clerk chose.

For printing, each form gets an Imprimir button that goes through the shared list preview with a printout kind per list. I would not paint the grid's contents. The report should read the same data the list is built from. The discharges report is told the period as `DT_INICIAL` and `DT_FINAL`, taken from the last period actually searched, `m_start` and `m_end`, and not from whatever now sits in the date edits. That way the paper matches the screen even if the clerk has since retyped a date without searching. If no search has ever succeeded, `m_start` is invalid, and the click should do nothing instead of printing an empty or undefined period. The button needs `setAutoDefault(false)` so that pressing Enter in a date field still searches and does not print. The forms also need a way for tests to reach the button, probably an accessor next to `admissions()` and `discharges()`.

One case needs care. A patient discharged earlier, like Bruno, must not appear on the inpatients printout. His two discharges in the period must both appear on the discharges printout, ordered by the moment of discharge, so 10:00 comes before 23:59 even on the same day.

The tests live beside the existing list tests and use the same `Desk` fixture. The search test checks that the inpatients list opens on Ana Souza and lands on Carla Dias after "ca". On the discharges side it first moves off the top row with `setCurrentRowIndex(1)`, so that landing on Bruno's first discharge proves the search did the moving. It then types "x" and checks that the row is unchanged.

The print test records report outputs with `ReportOutputRecorder` and renders them with `ReportText::render`, since no real dialog can open. For the inpatients printout it pins these points: exactly one output, a detail line that carries Ana's admission code and name, Ana before Carla, no Bruno, and the "Total de clientes internados: 2" line. For the discharges printout it pins a second output, the "Período" header built from the searched dates in dd/MM/yyyy, Bruno's name on two lines, the time order, and "Total de altas no período: 2".